The letterfall program test dismisses the program's box by sending Return with xdotool. Sometimes that key is never released on the suite's X server. It stays held down and autorepeats into whichever test takes the keyboard next. A screensaver that ends on any key then quits in a later test, and that test fails for no clear reason. The test should dismiss the box without leaving any key stuck, and it should catch it when the server still has a key down afterwards. The other test's failure message should also make this kind of early exit easier to recognise.

Right now the test finds the box's window and runs "xdotool key --window <id> Return", then ignores the result, because the existing comment already expects xdotool to complain that the window is gone by the release. With --window, xdotool looks the window up again before sending the release. The press closes the box, the lookup fails, the release is never sent, and the server is left with Return down. Autorepeat then delivers Return to the next program that grabs the keyboard. That looks like the saver in the SaverExchange test quitting on its own, whose message I am also extending to print the exit status and note that a key or pointer move ends it.

I could keep --window and add a separate keyup afterwards. That depends on xdotool's window handling in a second way, and it still races the box closing. It is simpler to give the box focus first with "windowfocus --sync" and then send "key Return" with no target window. That goes through XTEST to the focused window, and the press and release both reach the server whatever happens to the window in between. The same 10000 ms timeout stays on each runTool call.

To pin this down, after letterfall has finished I want to check that the server has no keys held. I'll open the display with Xlib, call XQueryKeymap, count the set bits across the 32-byte map with std::bitset, and expect zero. The check needs X11/Xlib.h and <bitset>, and the test target probably has to link libX11, which still needs a look. If no display opens, the check returns -1 and the expectation fails, which fits because the test needs the X server anyway. The existing exit status and exit code checks stay as they are.